Loading a large STEP model with load_model3d cannot be stopped once it starts. It runs through parsing and meshing even after the user no longer wants the result. The load should be cancellable and should fail with a clear "cancelled" message instead of finishing work nobody needs.

Today load_model3d passes only the bytes, the tessellation options and the progress sink to step::read_step_model, so nothing can ask it to stop. The step reader is gaining a stop token as its fifth parameter, after `threads`. It checks the token once per MiB while parsing and between shape items while meshing, and it returns StepError::Cancelled with the text "the reading was cancelled". load_model3d needs to take a StopToken and forward it. Because `threads` comes before `stop`, I have to pass 0 explicitly, which keeps the current one-thread-per-core behaviour. I give the header declaration a default of an empty token, so existing callers keep compiling without change.

A cancelled reading needs no special handling here. It already flows through the existing error path and becomes "{name}: the reading was cancelled", and I document that in the header. load_model3d_file probably ought to take and forward the token as well, which still needs a look. The step-level test pins the behaviour down. A possible extra test at this level would check that a token stopped in advance yields the prefixed message.